When a dropped file's path has no GBK form, not even a short one, the launcher silently skips it, so the user never learns why it is missing. Such a file should still go unadded, but the user should get a message naming it, and the rest of the drop should still be added.

Today name_dropped_file returns std::nullopt whenever the short path is empty or does not fit GBK. The drop list only holds files the launcher can name, so the file disappears with no message. Putting in a lossy path with "?" is still not acceptable, because it could match other files. What I want is for the file to reach the launcher without a path but with its name, where the unconvertible characters are replaced by gbk_with_replacements. An empty path then means "cannot be added". I keep std::nullopt for the separate case of an empty name, and the header comment needs to say so.

Elsewhere, add_dropped_item has to check for an empty path first. It then shows a modal message built from the file name plus a new unnamable suffix in intake_text and returns before the conflict checks. Tests should pin down three things. A name with no GBK form, such as 한.txt, yields an empty path and "_.txt". A GBK name keeps its long path. In a two-file drop, the message appears and the other file is still added.